When the X display goes away, the one-line "connection to the X display was lost" notice can vanish. The presenter thread writes it at the moment it notices the loss, and at that moment the program's thread may have standard error diverted, because the PGPLOT layer captures giza's messages. The notice should always reach the user, exactly once.

Right now mark_lost runs on the presenter thread when the connection drops. It sets lost_, zeroes windows_on_screen_, writes the message to std::cerr and notifies status_changed_. The write happens whenever the presenter notices the loss. It does not wait for a moment when the main thread has standard error pointing at the terminal. If the PGPLOT layer has redirected it to capture giza output, the message goes into that capture. Moving the print onto the program's own thread fixes this, because that thread knows when the redirection is off. So instead of printing, mark_lost will set an atomic loss_unreported_ flag.

A new report_loss prints the message when it can swap that flag from true to false. The exchange keeps the message to one print even if the call happens at several places. I call it at the entry points the program thread goes through: open_window, focus_window, after the wait in keep_windows_until_closed (having released status_mutex_ first), and in the destructor after the presenter is joined. Other entry points may also deserve a call; that needs a look. A test should cut the display while stderr is diverted and check that the line appears exactly once on the real stderr afterwards.